Today the default values of the KlRenderTexture methods live in several places that have to agree. Each source file declares its parameter names as bare string arrays plus a count of required parameters. The functions table keeps a separate enum describing which defaults each method gets and an index into a stored array of default tints. Call sites seed their argument slots with default objects by hand, and blits reaches into fast_blit's tint through a magic index.

I want each signature to carry its own defaults, so that a method's defaults are stated once, next to its parameter names. Behaviour must stay unchanged.

Right now blits declares its parameters as plain name arrays, fast_blits_params and blits_params, and passes a count of one required parameter to make_signature. The defaults live somewhere else. py_blits seeds values[1] with state.int_0.object() before binding, and draw_item falls back to state.default_tint[fast_blit_tint] when an item tuple has no colour. fast_blit_tint is a local constant, 1, that has to match the Tint enum in the blit file and the tint column in the functions table. That makes three copies of one fact. The file also has its own fail() helper, and the blit file has an identical one.

The root problem is that a signature knows its parameter names but not their defaults. Anything that needs a default then reaches into module state by position. The functions table has the same gap: its Defaults enum and tint index restate, in coarse buckets, what the parameter lists should say directly.

I'll switch to kl::Parameters<N>, where each entry is either a bare name or a name paired with a default (zero, true_value, white). make_signature then works out the required count and the defaults array from those entries. For blits that means {"blits"} and {"blend_mode", zero}. py_blits can leave values[2] uninitialised, provided bind_arguments fills omitted optional slots from sig_blits.defaults. I need to confirm the runtime does that; otherwise values[1] would be garbage. The same assumption applies to copy, whose flip_value no longer starts as Py_True.

For draw_item the natural source is sig_fast_blit.defaults[3], fast_blit's colour default, since an item is documented as drawing like fast_blit. That removes the cross-file index and keeps the two in step by construction. One ordering question needs checking: the defaults must point at live objects (white, the Color.White value) by the time blits runs. Probably startup fills them in before any call, but I'll verify that. This file's fail() can go if a shared one now lives in the private headers; the copy file already calls fail(KLRT_QUALNAME(...)), which suggests it does. The header includes also move to the private/ directory, to entries.h, state.h and record.h.

Elsewhere, the functions table shrinks to entry, signature, kind and annotation, driven by KLRT_FUNCTIONS. Its defaults and __defaults__ tuples should now come from the signatures, so those need a look too.

Tests should pin down the following. blits without blend_mode behaves as blend_mode 0. A two- or three-element item draws with fast_blit's white tint. Passing blend_mode by keyword still works. KlRenderTexture.blits.__defaults__ and fast_blit's defaults are unchanged. copy() with no argument still flips. An item failure still carries the "item <index> of blits()" note and still ends the scopes blits began.